With a screen reader on, the graph view's spoken value often disagrees with the values panel. At standard angles it says the cosine and sine as rounded decimals, while the panel gives exact forms like "root 3 over 2". While the point is being turned, the graph also floods the reader with value and description announcements. The graph should speak the same exact values as the panel and stay quiet while the view's accessible updates are paused.

Today accessibleValueText builds the cosine and sine parts from speech::value(std::cos(theta)) and speech::value(std::sin(theta)), so they come out as rounded numbers. Only the tangent uses speech::tangent. angleChanged fires a QAccessibleValueChangeEvent with m_view->accessibleValue() and then calls platform::notifyDescriptionChanged. Both run on every angle change, so a drag of the point produces a stream of announcements. The other widgets, AngleField and ValuesPanel, now check accessibleUpdatesPaused and catch up on accessibleUpdatesResumed. The graph should follow the circle view the same way.

For the values I am routing all three curves through the new speech::circular(figure::Circular, theta). It gives the exact form where figure::circularValue reports one, signed with minus, and falls back to value() or tangent() otherwise. Patching the cos and sin calls with exact-value checks inside the graph would repeat the panel's logic and could drift from it. For the events I drop the value-change event and send only the description notification, and I return early while m_view->accessibleUpdatesPaused(). It is still worth checking whether the graph needs its own hookup to accessibleUpdatesResumed to announce the final value. Tests should check that cosine at pi/3 reads "1 over 2", that tangent at pi/2 reads "undefined", that a non-standard angle still gives three decimals, and that no notification is sent while updates are paused.